The folder tests build their expected caption and label lists from bare C string literals, such as a QStringList of "All", "Family" and "Work". Each of these relies on the implicit const char* to QString conversion. That conversion breaks the build once implicit ASCII casts are turned off, and it otherwise does work at runtime for values that are fixed. The folder-selection, folder-command, move-dialog and folder-tree tests should build without relying on that conversion. They should keep checking exactly the same captions and labels, so the suite still runs when stricter string settings are enabled.

Right now the folder-selection tests write their expectations as brace lists of plain literals. Examples are the captions "All", "Family", "Work" and "Friends", and the visible labels "ann", "bob", "cid", "dan" and "eve". The same lists appear inside the Step table of EachSelectionSetsTheFolderFilterAndTheCommands. All of them turn into QStringList only through QString's implicit constructor from const char*. Nearby code already avoids that constructor. It uses QStringLiteral for single values like "new" passed to folderOf and "Friends" passed to setData, and QString::fromLatin1 for the tree name taken from GetParam(). So these lists are the inconsistent part.

The root problem is that the implicit conversion depends on a build setting. If QT_NO_CAST_FROM_ASCII is defined, probably for the tests or project-wide, each of these initialisers fails to compile. Even when it compiles, every literal is decoded at runtime. The sibling test files for folder commands, the move dialog and the plain FolderTree have the same pattern, so they need the same treatment at the same time.

I want u"..."_s from Qt::StringLiterals, with a using-directive near the includes, above the anonymous namespace. QStringLiteral would also work, but inside a brace list of three or five items it gets very wordy. The _s literal builds a QString at compile time and reads almost like the original text. QLatin1String or the _L1 literal would fit less well, because each element would still be converted to a QString at runtime. This choice assumes Qt 6.4 or later, since that is where _s exists. I still need to confirm the project's minimum Qt version allows it. I will leave the existing QStringLiteral calls alone, because they are already explicit and changing them adds nothing.

Some literals must stay as they are. TwoFolders is a QByteArray of file content, not a QString. The string inside the QString::fromLatin1 call on GetParam().treeName is already converted explicitly. In the FolderTree file, the name field of RemoveCase is a const char* fed to std::string for the gtest parameter name, so "Leaf", "WithSubFolder" and the others keep their plain form while only the caption lists change. SCOPED_TRACE(s.folder) traces an int and is not affected. The trailing comment on the repeated {2, {"cid"}, true} step should stay with that step.

No behaviour changes, so the proof is that every folder test file builds with implicit ASCII casts disabled. The existing assertions must also keep passing with the same expected values: the same captions, the same visible labels and the same folder numbers as before. Once the conversion is done, it would be worth checking that the test target really compiles under QT_NO_CAST_FROM_ASCII, so that a new bare literal cannot slip back in unnoticed.